The simulator needs a third slave type: a small digital I/O terminal with a couple of bytes of process data each way and no mailbox. Today the ESC's check of the process-data SyncManagers on the way to SAFE-OP only knows the drive. Any other kind skips the check, and the drive's SM2/SM3 sizes are hard-coded. A master configuring a terminal must be checked against the terminal's own sizes, or the sim would accept wrong SM setups and miss real configuration bugs.

Right now `Esc::checkProcessDataSms` returns 0 for anything that isn't `SlaveKind::Drive`. For a drive it checks that SM2's length equals `out::kSize` and SM3's equals `in::kSize`, that both sit in RAM with the 3-buffer span, and that the direction and control bits are right. Adding an IoTerminal under that logic would leave its SyncManagers unchecked. I could add another `kind == IoTerminal` branch with its own constants, but the SII builder needs the same numbers for its SM category. So I'd rather have a single sizes-per-kind function live with the SII code and have the ESC ask it. "No process data" then means both sizes are zero, which covers the coupler. This file no longer needs the drive image header, since the sizes now come from the SII code.

I still need to check that the FMMU rule after these checks still holds for a terminal. The mailbox SM checks need a look too, because the terminal's SM0/SM1 are written disabled with length 0. Tests should cover a few things. A terminal whose SMs are sized for the drive gets `kAlInvalidOutputConfig` or `kAlInvalidInputConfig`. A correctly sized terminal reaches SAFE-OP. The coupler and drive behave exactly as before.